When a tossed message updates a dozen fields, the screen is repainted after every single change. On a terminal this makes bursts of small updates slow and flickery. Changes should reach the terminal in gathered bursts, while the operator still always sees the latest state before pauses, key waits and long-running child programs.

Right now every drawing operation ends in sync(). When a terminal is attached, sync() composes the whole grid and paints it. A burst of field updates therefore means one full compose-and-paint per field. I want to throttle this. sync() will only mark that a paint is pending, and it will paint only if at least kPaintGap (10 ms) has passed since the last paint. The risk is that the final change of a burst stays unshown. So I am adding a public flush() to the header. It paints whatever is pending and does nothing without a terminal or with nothing pending. init paints immediately instead of going through the throttle.

Throttling needs explicit flush points wherever the program stops changing the screen. I am not using a timer thread, because it would add concurrency to the painter. The flush points are: get_key before it blocks, pause_for_operator and tone before they sleep, the end of front_end, and opening, writing to and closing the DOS window, since a child program runs there for a while. A test should pin two things. Without a terminal, flush() changes nothing and the cells still update. Pending changes are painted once flush() or get_key is called.